When the loaded image is a PDF page, the file names suggested for exporting data and for "Save Image As" come out wrong, because the page name includes the page spec after the file name. Suggestions should read like "paper page 3", while plain images keep their name without the extension.

Image names for PDF pages look like a file path followed by a "#page=…" spec, which ParsePdfPageName splits apart. TExportDataCommand::DefaultFileName takes fs::path::stem() of the whole image name. TfrmMain::SaveImageAs uses QFileInfo path() and completeBaseName() on it. Neither one knows about the page spec, so the spec is cut off along with the extension. The page number, which is what tells pages of the same PDF apart, is also lost. I'll add BaseNameOf next to DisplayNameOf. It parses the page name, takes the stem of the source file, and appends " page N". A non-page name falls back to the plain stem.

Using std::filesystem::path::stem keeps inner dots, so "chart.v2.png" gives "chart.v2". That matches completeBaseName for plain images. For the directory in SaveImageAs I'll use SourceFileOf, because a '#' in the directory path, such as "/data/a#b", must not be taken as the start of the spec. Tests should pin down "paper page 3" for a page name and "chart.v2" for a dotted plain file.